The sidebar calendar changes abruptly today. When you move to another month or jump back to today, the grid swaps to the new month at once, and its height snaps to the new number of rows, so everything below it jumps. Picking another day moves the accent fill instantly, and the picked day's entry list replaces its rows with no transition. The rest of the app's glass UI moves smoothly, so the calendar feels out of place. It should show these changes with short spring motions and still respect the setting that turns animations off.

Right now `CalendarGrid::setMonth` rebuilds the cells and weekday labels, clears the hover, and calls `setFixedHeight(sizeHint().height())` straight away. `setSelected` only stores the new date. Every change shows up on the next paint with nothing in between, and the grid itself does not remember which month it is showing. I want the month swap to look like a crossfade. The old month fades out while shrinking toward 0.97, the new one fades in growing from 0.97, and the height glides to the new row count. All of this runs on a single spring with duration 0.3.

For the month change I will keep the grid's own painting rather than put a generic overlay on top. Before the cells change I paint the current month into a pixmap at the device pixel ratio. If the user clicks through several months quickly, that picture already includes a month still fading, so I split the day-cell painting into `paintMonth` and `paintCells`. One `SpringValue` drives the fade and also sets the fixed height by interpolating from the stored old height to `restingHeight()`, so the rows below follow the grid's edge. When the spring arrives, `finishMonthChange` drops the pixmap and settles the height. It is public so a caller can end the motion at once, and `isChangingMonth` exposes the state. The motion runs only when `animate` is asked for, animations are enabled, the grid is visible and it already had cells. Otherwise it finishes immediately. Calling it again with the same month and first weekday returns early. Without that, a refresh would restart the fade or reset the hover for no reason, which is why I store `m_month` and `m_firstWeekday`.

Selection gets its own spring, with duration 0.25, and remembers `m_previousSelected` so the fill can move across from the old cell. Hover gets a quicker spring, with duration 0.18, plus a previous index, and `setHovered` becomes the single place that changes it. A month change resets the hover spring so the new grid does not inherit a half-faded highlight.

The day list is a different kind of widget, a QListView inside a stack, so I will crossfade it with a `TransitionOverlay` held in a `QPointer`, since the overlay removes itself. The overlay currently ends when its host resizes. While the grid's height glides, the list's host probably resizes too, so I need the overlay to optionally keep going and cover the new rectangle. That is acceptable because that content only moves at its lower edge. `CalendarView` tracks `m_shownIDs` and `m_refreshed`, so it fades only when the set of rows really changes and never on the first fill.

For checking, the screenshot tool should capture the calendar in the middle of a month change, mid-way while jumping back to today, at rest, and during a day change. A test should confirm that setting the same month again is a no-op, that `animate` with animations disabled ends in the resting state, and that `restingHeight()` matches the height once the motion settles.